Saving the plugin state while notes play can write settings that are half updated. The audio thread changes the instrument and group settings during a block, for example from controllers and from the LFO acting on the pan, and the save path reads them at the same moment. A saved preset should hold settings as they stood between two blocks. Separately, when the host prepares a new sample rate while a load job is running, some zones can stay at the old rate, and the rate itself is read across threads without synchronisation. Both problems need fixing.

Today CKJXState::write takes a const MInstrument and copies engine.settings and each group's settings as whole raw structs into the block. Nothing orders that read against the audio thread. Within a block, controllers and the LFO on the pan write into those same settings, so a save that falls inside a block can capture a torn struct. The settings machinery already knows whether a block is rendering: beginSettingsBlock sets blockReadsSettings under eventMutex, and endSettingsBlock clears it after applying the changes that waited. I want the copy to follow the same rule. If no block renders, it is made at once under eventMutex. Otherwise the request is handed to the audio thread, which makes the copy in endSettingsBlock before it clears the flag.

The caller is not the audio thread, so it may wait. I'll have it poll an atomic "made" flag with a short sleep rather than block on a condition variable, because endSettingsBlock must not allocate or signal anything heavy. The request is a pointer to a stack object, so only one copy may be pending at a time, and a separate std::mutex serialises copiers. The caller must hold the structure guard so the groups vector cannot change underneath. The copy is still bounded by the group count it was sized for, in case it differs. write now needs a non-const engine and writes the group count from the copy.

The sample rate is a plain float. setSampleRate writes it from the host's prepare, while a load job reading zones or deriving parameters may read it. I'll make it an atomic float read with relaxed order, and route nowOffset and deriveParameters through getSampleRate. deriveParameters currently takes the LFO increment from lfo.getSampleRate(). The host's prepare sets that field too, possibly mid-derive, so using the engine's own atomic rate avoids a second race.

The existing comment in setSampleRate claims that skipping updateZones when the structure guard is held loses nothing. That is wrong: a job can compute some zones at the old rate before the change arrives. So when the try-lock fails, or while the engine is suspended, I'll set a flag. applyWaitingSettingChanges, which runs at the job's end with the guard held, exchanges it and, if it was set, recomputes every group's zones and calls updateParameters before applying the waiting changes.

A test should render a block and request a copy from another thread in the middle of it. It should wait until the request is pending, change lfoDepth as a controller would, and then check that the copy holds the new value, meaning it was made at the block's end. The group settings should match the engine's byte for byte. A second call between blocks should return at once with the current value. That needs a test accessor for whether a request is waiting.